Documents with many pictures keep every imported picture's encoded bytes in memory until the document is written, so memory grows with each picture. Allow an opt-in mode that keeps that data out of memory until writing, while the files written stay the same to the byte.

Today the document's AddImage loads each picture into a TPDFImage and stores it in images_. Its XObject stream keeps its encoded bytes in a std::string inside the stream for the life of the document. With hundreds of photos, that is where the memory goes. I want a per-document switch, off by default, that moves each freshly imported picture's stream bytes into a shared temporary spool. The header only needs the switch, a flag, and a lazily created shared_ptr to the spool, forward-declared so the header does not pull in the spool's definition. Creating the spool only on the first picture avoids a temporary file for documents that never import one. If the spool cannot be created or refuses the data, the bytes simply stay in memory.

I am spooling at the stream level rather than in the image class, so serialization and decoding pick the bytes up through Data(). When saving, each object's copy that was read back is dropped once it is written, so only one picture is in memory at a time. Encryption temporarily replaces the bytes, so I still need to check that the encryption code can put the spool location back afterwards. Tests should compare the output written with and without spooling, byte for byte, for JPEG, PNG and Group 4 TIFF pictures, both unencrypted and encrypted. They should also pin the spool's append offsets and its out-of-range reads.